The canvas tests check view dragging twice over. One test covers the hand tool's left-button drag and another covers the middle-button drag with the paint tool. They do the same setup, the same press, move and release, and expect the same scroll. They have already drifted apart: only the middle-button test checks that the cel under the pointer stays unpainted, and they phrase the scroll check differently. I want one test that holds both ways of dragging to identical expectations, so a failure shows which way broke and the two cannot drift again.

There are two tests today. `HandToolScrollsByTheDragDistance` makes a 2000 by 1500 blank cel, sets the tool to `ToolHand`, sizes the canvas to 300 by 200, and starts the scroll bars at 500 and 400. It then presses the left button at (600, 500) and moves 40 left and 30 down on the screen. It expects the bars at 540 and 370 and the document state still `None` after release. `MiddleButtonDragsTheViewWithAnyToolAndEditsNothing` does the same with `ToolPaint` and the middle button. It writes the offset as `down + QPoint(-40, 30)`, which is the same point as `down - QPoint(40, -30)`. It compares `Scroll(canvas)` against `QPoint(540, 370)` and also checks that row 500, column 600 of the cel's paint is still `cel_values::Unpainted`. The behaviour under test is the same: a view drag, whichever way it starts, scrolls by the drag distance and touches nothing.

I want a single test that walks a small table of (tool, button) pairs: `{ToolHand, Qt::LeftButton}` and `{ToolPaint, Qt::MiddleButton}`. I prefer a loop inside one `TEST_F` over a value-parameterised fixture because it is only two cases, and the fixture and helpers already in place stay as they are. Each iteration builds its own blank cel and its own `TCanvas`, so the canvas is destroyed at the end of the loop body and nothing visual carries over. The controller is shared by the fixture, though. The state check after the first drag relies on that drag leaving it `None`, and `MakeBlankCel` probably resets it anyway; if the first case wrongly edits, the failure shows up on that case's own assertion.

The unpainted-pixel check now applies to the hand tool as well. That is the real gain: under the hand tool, the spot under the press is also proven to be left alone. I keep the per-axis scroll-bar checks rather than `Scroll(canvas)` so each failure names the axis. Every expectation streams the tool, so the output says which pass failed. That assumes `STool` can be written to a stream, which it probably can as a plain enum; this still needs a look when building.

There are two C++ details. A structured binding cannot be captured by a C++17 lambda, so the `EditWindow` callback needs an init-capture, `tool = tool`, next to the `&` default. `std::pair` means adding `<utility>` to the includes instead of relying on it arriving indirectly.

The mouse events otherwise stay as they were: press and release with the chosen button, and a move event with `Qt::NoButton` as the trigger and the button in the held set. The drag is still measured in global coordinates, since the canvas slides under the pointer while scrolling. The old middle-button test goes away, as its cases now live in the merged one. Alongside this, the main-form tests carry the same inline click loop twice. I fold that into a `ClickCanvas` helper in that fixture for the same reason: one copy that cannot diverge.

What the test must pin down is that for both ways of dragging the bars move from 500 to 540 and from 400 to 370 for a drag of 40 left and 30 down, the document state stays `None`, and the pixel under the press stays unpainted. It must also make clear, through the streamed tool, which case failed.